Object windows always open with blank cells, so anything opened with contents has its cells created empty and then filled in afterwards, which costs extra layout and repaint work per cell. A window should be able to open with its cell texts already in place, given row by row, with cells past the last text left blank.

Today CObjectFrame's constructor takes only the registry, name, suffix, rows and columns. Its OnCreate builds a CEntryControlView whose cells all start blank, so any contents have to be written in afterwards, probably through something like WriteTexts or ShowValues. That means each cell lays out and repaints twice, and each later write fires textChanged at the registry as an edit. I want the frame to pass a QStringList of texts through OnCreate to the view's constructor, so each cell gets its text when it is made. I give the constructor parameter a default of an empty QStringList, so callers that open a blank window keep working without changes. OnCreate takes the list directly, because nothing else is meant to call it.

On the view side, the constructor and MakeCell take the texts, and the open path in CObjectWindows passes them on. A short list leaves the remaining cells blank. I still need to check how extra texts beyond nRows*nCols are handled. Tests should pin down row-by-row order, that cells past the last text are blank, that a frame opened with no texts matches the old behaviour, and that setting the initial text is not counted as an edit.